Today the ephemeris wrapper has no way to search for solar or lunar eclipses. Every position call also ignores the library's return code, so a failed lookup, or a silent fallback to the built-in analytic ephemeris when the files are missing, goes unnoticed. We want eclipse searches in both directions through the same mockable interface. Callers should be able to detect a failure or a fallback, because results computed without the files may be less precise.

The EphemerisLibrary interface currently exposes calc and a few setup calls. ComputePositions calls calc twice per body and discards the result, so an error string in serr or a downgraded flag set passes silently. I'm naming the relevant values in the header. AnalyticEphemeris (4) is the flag the library substitutes for SwissEphemeris (2) when it answers without files. SweError (-1) is the failure return. swe_eclipse_types::Any is 0, which covers every type including penumbral lunar eclipses. With these named, the checking code can compare the returned flags against the requested ones instead of using literals. Probably CheckCalcResult in library_check will rely on them, and that still needs a look.

For eclipses I'm adding two pure virtuals that mirror swe_sol_eclipse_when_glob and swe_lun_eclipse_when, with a bool for backward rather than an int. SweLibrary converts the bool and forwards. I'm extending the interface rather than calling the library directly so tests can script eclipse maxima. Because the methods are pure, every fake has to implement them: the stubs return 0 (no eclipse), and the recording fake returns type 4 at the first listed maximum after t. Tests should pin down several things. A -1 from calc throws with the serr text. An analytic fallback sets fromAnalyticEphemeris, or throws when requireEphemerisFiles is set. The eclipse calls record the direction, flags and types they were given.